Every benchmark executable hand-writes the same main() boilerplate: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. It is duplicated and easy to get wrong or out of sync. Benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down the benchmarks. At least one other benchmark file has an identical copy. I want that sequence in one place, so a shared header, BenchMain.h, with a QUARROW_BENCHMARK_MAIN() macro is the natural fit. It mirrors Google Benchmark's own BENCHMARK_MAIN, which I can't use directly because it knows nothing about QApplication or the offscreen platform.

The macro has to keep the current order: set the environment variable before the QApplication is built, and keep the QApplication alive while the benchmarks run. The QApplication include moves into the header, so this file no longer includes it directly. QTemporaryDir and benchmark.h stay because the benchmark bodies probably still use them. The include path for BenchMain.h probably needs a look in the build setup. A check should confirm that each benchmark binary still starts headless and still exits with 1 when given an unknown flag.